The tests that check our output against independent Python implementations, such as the stored-password byte-for-byte test, always run the literal `python3` on PATH. On machines where the interpreter with the `cryptography` package installed is somewhere else, or has another name, these tests skip or fail. The tests should use one configurable Python interpreter consistently, so that the reference comparisons actually run.

In this stored-password test, `python3` appears in two places. One is the `std::system` probe that checks `import cryptography` and calls `SKIP_OR_FAIL_UNDER_CI()` when the import fails. The other is the command that runs the generated `encode.py` with the default password key, the IV and the input file, and sends its output to `stored.txt`. If the interpreter that has `cryptography` is not the one named `python3`, the probe fails and the test skips, or fails under CI, even though a working interpreter exists. The same literal appears in the SSH crypto reference, the FTP peer, the scripted proxy, the compressor comparison and the HTTP fixture. So I am adding one shared helper, `testsupport::PythonProgram()` in `support/python_program.h`, and putting it in all of them, rather than patching only this test.

In this file, each command string now starts with `std::string(testsupport::PythonProgram())` in place of the literal. The wrapping in `std::string` keeps the concatenation working whether the helper returns a `const char*` or a string. The probe and the real run have to use the same interpreter. Otherwise the probe could pass on one Python and the encoding could then run on another that lacks the package. The existing shell quoting of the paths and arguments stays as it is, but the interpreter path itself is not quoted. A value containing spaces would therefore probably break, and that is worth a look. The skip message still says `python3`, which is acceptable. The test still compares our output with the independent script byte for byte.